Once a level is won (from the start of the win sequence) or lost, it keeps being stepped: the win sequence plays, then the result sits over it. Meanwhile shops keep selling, income keeps paying out, and workers, income sources and coverage keep changing. So the money, goods sold, income and coverage the player sees in the HUD drift away from what the level result reported. Once a level has ended, its economy should stop changing, so that the result, the level's own values and the HUD read-outs all agree with what the level had when it ended.

Today the economy object accepts every change at any time. AddWorkers, AddIncomeSource, RemoveIncomeSource, AddIncomeTarget and SubIncomeTarget, SetCoverageNeed and RemoveCoverageNeed, and RecomputeCoverage all mutate state unconditionally. PayIncome skips a payout only when income_ is zero or the win sequence is running. Once the win sequence finishes and the result has gone out, the level is still stepped, so payouts and stall activity resume. The figures then move on past what MakeResult reported.

Game logic gains an ended state and calls a Close on the economy from FinishLevel, for both the lost and the won path. I'll give Economic a closed_ flag and make each mutator return early when it is set. The header's inline AddMoney/SubMoney, AddMana/SubMana, SubFreeWorkers and the income-bonus adders get the same guard. I'm putting the guard inside Economic rather than checking the ended state at every caller. Stalls, walkers and actions reach these methods from many places, and one flag in the owner can't be missed by a future caller. Goods sold lives on the level, not the economy, so it gets its own counting helper there. I'm leaving the plain setters (SetMoney, SetMana, SetWorkers) unguarded. They are probably only used while a level is being set up, but that still needs a look.

In PayIncome a closed economy takes the same path as a zero income: it sets lastPayout_ to now and returns, so no payout is ever owed. RemoveIncomeSource keeps its rule that a spent key is never counted below zero. The close check just runs before it. RecomputeCoverage returning early leaves coverage at its last value. The target methods skip TellProfitBar when closed, which is fine because the target no longer changes. Getters stay as they are, so GetIncome and GetCoverage keep answering with the frozen values.

A test should win a level whose income is positive and record the money and goods sold at the win. It then steps well past the win sequence. The result's money and goods must equal those recorded values, and its income and coverage must equal what the economy still reports. The live money and goods must be unchanged, and the HUD money and goods read-outs must show the result's numbers.